The picture-check test support can only average a picture in blocks of one fixed size. Another test that needs a coarser grid, mean colours over a chosen number of blocks per side, keeps its own copy of the same averaging loop. I want a single averaging routine that takes the block size, so both callers share it. Existing results must stay the same.

Today `thumbnailOf` always cuts the picture into `kBlock`-pixel squares. It sums each RGB channel over the square and stores the mean in an RGBA thumbnail whose alpha is 255. `blockMeans` repeats the same nested loop with its own block size of `side / blocks`. The other differences are that it sums into a `long`, averages only the blocks inside the given bounds, and returns the means directly. I want to give `thumbnailOf` an `int block` parameter that defaults to `kBlock`. Then existing callers keep their behaviour, and `blockMeans` can build a thumbnail with `picture.getWidth() / blocks` and read its channels by block index. That is simpler than moving the region-of-blocks logic into the header, because `blockMeans` still chooses which blocks to return from the fractional bounds.

Edge cases. When the width is not a multiple of `blocks`, the thumbnail width `width / (width / blocks)` is at least `blocks`, so the indices `blockMeans` reads stay inside the thumbnail. The height comes from `getHeight()`, which is fine for the square pictures `blockMeans` expects. The per-channel sum becomes an `int` rather than a `long`. That probably only matters for very large blocks, but it is worth checking against real picture sizes.

A test should pin two things. The default call must give the same thumbnail as before. `blockMeans` must return the same means as the old loop on a non-uniform picture, including one whose side does not divide evenly.